The line watcher can miss an edge. The driver's wait only wakes for changes that happen after it begins, so a line that changes between the last reading and the start of the wait goes unnoticed until the next look. Edges that land in that gap should be caught at once.

Today run() sets the look and then calls waitForChange directly. Batch sleeps are the exception: there batchSpacing reads the counters itself. Outside a batch, nothing checks whether the lines moved after the stamper's last reading. An edge in that window does not wake the wait, so it is only seen when the look fires, which may be kLook later. I want to take one fresh reading just before the wait and compare it with what the stamper last read. The comparison belongs in EdgeStamper, since it already holds counts_ and bits_. So it needs a query that says whether a given reading differs from its last one.

That query must handle both ways the lines are read. With counters, the lines moved if mostEdges between the old and new counts is positive. Without counters, they moved if the bits differ. If the lines moved, the loop goes round again without waiting, so the next pass stamps the edge. A failed read falls through to the wait as before. Reading the lines belongs in one place, so I add readLines(fromCounters, reading) to the watcher. batchSpacing should use it too, instead of calling getCounts on its own. I skip the check in batches because those already end on a read.

I also want to look at the batch threshold. I am raising the steadiness a line needs before batching from 2 to 3, so that batching starts later.

A test should pin down two cases. First, an edge that arrives after a reading but before the wait is reported without waiting for a look. Second, a reading that matches the last one still goes on to wait. Both should be covered with and without counters.